The export engine asks the main window for its work one list cell and one check box at a time. It reads frame numbers back out of display text and has a separate query for each option. This is awkward, and it does not grow to the new options: fade-in, click-noise suppression, stripping metadata and verifying outputs. The host should hand over the reservations as frame ranges with their labels, plus the window's export options as one set. The test support's fake host and its helpers need to follow, so that export tests keep working through the planning step.

Today the test support's `FakeHost` imitates the old host. It stores rows as pairs of strings and answers `RowText` by column: column 1 is the start, column 2 the end, and column 3 a label taken from `labels` when the row has one. It also keeps loose flags for fade checked, fade enabled and join, plus a fade text. `HostedSource` builds the fake from the same string pairs. The engine then parses those strings with `ReadUnsigned64Value`, falling back to 0. So a test had to write frame numbers as text only for the engine to turn them back into numbers.

The host interface now offers `Ranges()`, returning `CutRange`s with frames and labels from the window's model, and `Choices()`, returning an `ExportChoices` bundle. That bundle holds three ticked lengths (fade-out, fade-in, declick) and the join, name-by-labels, strip-metadata and verify flags. The fake has to implement exactly those two methods in place of the seven it overrides now.

The simplest faithful fake keeps `rows` as `ExportRange` values, since tests already think in frames, and keeps `labels` as a separate vector so existing tests that set only a few labels still work. `Ranges()` converts rows with a small `CutRanges` helper, leaving each label empty and the fourth field as `std::nullopt`. It then copies labels over for as many rows as `labels` covers, so rows past the end keep an empty label, as `RowText` gave an empty string before. `Choices()` just returns a stored `ExportChoices`. I prefer this to mirroring each old flag as its own field, because tests can then set any new option directly, such as fade-in, declick or verify. `cleared`, `stops`, `stoppedCancelled` and `kept` stay as they are.

One behaviour disappears from the fake: the separate `fadeEnabled` flag. The interface comment says a box counts only where it is enabled, and the window leaves the fade boxes disabled for samples that cannot be faded. The plan code's `FadeFrames` also returns no frames when `CanFade` says the source cannot be faded. Tests that used `fadeEnabled = false` need a look. They probably should be reworked to rely on the source format instead.

The engine now plans before it writes: `PlanExport` fills an `ExportPlan` and returns a refusal message when it refuses, and `WriteExport` takes the plan. Tests that used to write a job directly need a short path. `PlanOf` sets `join` and `paths` on a copy of the request and turns a refusal into `ADD_FAILURE` with the message. It still returns the plan, so the test carries on and shows further failures. `WritePieces` and `WriteJoined` wrap the two common shapes: one file per range, or one joined file at a single path. The header now includes `export_job.h` and `export_plan.h` for these. `HostedSource`'s constructor takes `std::vector<ExportRange>`, so its callers must switch from string pairs to frame pairs.

Tests built on this should pin a few things. Labels reach the ranges in order, and missing ones come through empty. A ticked fade with an empty length is refused before anything is saved, and the message names the right box (fade-out, fade-in or declick). Choices pass through untouched. A plan refusal surfaces as a test failure rather than a silent empty write. Joined and split writes still produce the same files and bytes as before for unchanged options.